The 1 GiB transfer test runs its SOCKS proxies as engines built in-process inside the test binary. It therefore does not exercise the engine as users actually run it, configured from a document. I want this test to run against a real engine instance, configured the same way, with and without a password. If an engine fails to come up, or a checksum does not match, the engine's log should be in the failure message so the cause is visible.

Today the test builds two `InProcessEngine` objects from `SocksEngine(false)` and `SocksEngine(true)`. It curls a 1 GiB file from nginx through each proxy path and compares the sha256 of the result. When a digest mismatches, the only output is the case name and curl's output. There is no way to see what the engine did. The other e2e tests are moving to `FenkEngine`, which is configured from an `EngineDoc`. The password variant there comes from `EngineDoc::Password()`, and the engine exposes `ok()`, `port()` and `log()`. Keeping this test on the old in-process helpers would leave `engines.h` alive only for it. It would also keep this test off the configuration path that the others now use.

So I swap the include to `fenk_engine.h`, construct `plain` with defaults and `auth` with `EngineDoc::Password()`, and change the `Case` struct to hold a `FenkEngine*`. A new engine can fail to start, so I assert `ok()` on both up front and print both logs. Otherwise every case would turn into a confusing curl failure on a dead port. I also append `c.engine->log()` to the digest expectation, so a corrupted or truncated transfer shows what the engine logged. The curl command, the timeouts and the sha256 comparison stay exactly as they are.